Opening a folder that holds a very large number of items, hundreds of thousands up to a million, is slow, and the listing reply is heavy. Today every item gets a metadata read one after another, a full entry value, and then a JSON tree that is serialized at the end, so time and memory grow badly. I want large folders to list quickly. The reply must stay byte-for-byte what it is today for existing callers. The window's page bridge should also be able to ask for a much more compact form of the same values.

Right now list_directory reads all names into a vector of strings. It then calls meta_at on each name in turn and builds an Entry through entry_for, which redoes its work per item: child path, node id, risk classification, index lookup. It collects these into a Listing struct, and to_json(Listing) later turns that into a Json tree that gets dumped. For a million items that means a million Entry objects, a million Json objects, a dump pass, and many small allocations. On top of that, the per-item classification repeats work that really depends only on the folder's path.

I plan to write the reply's JSON text directly, with no Json tree in between. The names go into one buffer with start offsets. Each name is NUL-terminated so meta_at can take it in place. The items are then split into runs of 1024 and processed with tbb::parallel_for. Each run writes its records into its own string, and the runs are joined in order through raw_json pieces, so the final text is never concatenated into one buffer. The folder-wide facts are computed once: a FolderRisk for child classification, the node-text prefix for hashing, and the escaped folder path followed by a separator. Per item I only hash node prefix plus name with blake3, ask risks.child(name, folder), and look up index stats by NodeId when the child is a folder and the index covers it. Writing through a Json tree in parallel would still pay for the tree. Parallelizing entry_for alone would keep the repeated per-path work. So I take the direct writer.

The record form has to match to_json(entry_for(…)) exactly: key order, nulls for folder totals without stats, denied as 0, cloudOnly false, an empty extension for folders and links, and null for negative seconds. The fingerprint is "0:hash:mtime-nanos:size", with size 0 for folders. A created time is written only when STATX_BTIME is in the mask. Names that are not UTF-8 are shown lossily in the name and path but keep their raw bytes for extension_of and for the link target path. The page form carries the same values as positional rows, with kind as 0/1/2, hidden as 0/1, and a risk index into a "risks" table written once in the head. It also has a "prefix" so the bridge can rebuild paths.

A few edge cases need care. If metadata reads fail inside tasks, they count per run and are summed into unreadable afterwards. A readdir error still adds one. Runs that end up empty must not introduce stray commas, so separators go only between non-empty pieces. The root folder's path already ends in '/', so the separator is added only when it is missing, and parent stays null for "/". The fd stays open until all tasks finish, and then closedir releases it. Each run's reserve is generous, but untouched pages cost nothing.

Other parts have to change along with this. The header loses Listing and to_json(Listing) and gains ListingForm. list_directory then returns Result<Json> as raw JSON, and its callers need a check to make sure they pass the form they want and keep the index read-locked. The risk code needs classify_rule, risk_rules with ids and per-language reasons, a FolderRisk that classifies children cheaply, and wire_name for the levels.

Tests should build a folder with every kind of item and compare the listed text to a record built from entry_for over readdir and dumped. That folder should hold plain files, hidden files, files with no extension, subfolders, cargo target and node_modules, database files, .git, symlinks including dangling ones and links to folders, names that need escaping, non-UTF-8 names, pre-1970 times, and a FIFO. The tests should also cover both languages, with a guard that resets the language afterwards, and check that the result comes as raw pieces.